The placing journal cannot record an addition whose new main file is not yet known, where only the old file it replaces is known. Every entry today must carry a new file, so such a note either cannot be written or gets written with a made-up value. The format should be able to mark the new file of the main part as unknown and still read back exactly what was written. It should keep refusing any unknown new file it cannot make sense of, so that damaged journals are still caught.

Going by the existing tests, each journal line is a part number, the new file as two numbers, and the old file as two numbers. A dash stands for an absent old file, and the old file has to be all dashes or all numbers, since "half an old file" is refused. The new file has no absent form. An addition's note, where the main file so far is known only as the old one it replaces, has nothing honest to put in those two fields. Entry will probably need a newKnown flag that is true by default, with encode writing dashes for both new-file numbers when it is false. decode then needs to take dashes in that place and turn them back into the flag.

Dashes fit better than a made-up value such as zero, because dashes are already how the format says something is absent. A zero could look like a real file. The rules have to be tight. Both new-file fields are dashes or neither is, and "half a new file" should be refused. Only part 0, the main file, may have an unknown new file, so a later part with dashes is refused. An unknown new file also needs a known old file, because a line of nothing but dashes says nothing. I'll make sure the equality operator compares newKnown, or the round trip can't catch a lost flag.

The tests should check the exact encoded text for a main entry with the new file unknown next to an ordinary part entry, "0 - - 2049 77" then "3 2049 140 - -", and that decoding gives back an equal journal. The refused-input table should get the three shapes above. The encoder and any code that reads Entry probably need a look so that an unknown new file is never used as if it were real.